The demo command serves its company database over plain HTTP on whatever address --listen names, even a non-loopback one, with no warning. The serve command refuses that unless TLS is configured or plain HTTP is explicitly requested. Demo should follow the same transport rules, accept the same TLS options, and print an https URL when it serves TLS.

Today RunDemo parses only --dir and --listen, and then serves. It builds the printed URL with a fixed "http://" prefix. RunServe has the transport logic inline. It reads --tls-cert and --tls-key into ServeOptions and rejects one given without the other. It rejects --plain-http combined with a cert. Without a cert on a non-loopback host, it requires --plain-http and warns on stderr. Copying that block into RunDemo would duplicate the rules. So I am lifting it into a shared ApplyTransport that returns the refusal text as an optional string, or nothing. It takes the command name for the warning prefix, so serve's warning keeps the "plexavo serve:" wording and demo gets "plexavo demo:". IsLoopback then only serves this helper, so it can move into an anonymous namespace.

In RunDemo I add the two options and the --plain-http flag to ParseArgs. I call the helper after ParseListen, because it needs options.host, and before the directory is touched, so usage errors come without side effects. The URL scheme follows whether tls_cert is set. The demo help text needs the new synopsis and a note on the rule. Tests should pin down that demo with --listen 0.0.0.0:0 is refused with the serve message, and that --tls-key alone is refused. They should use a nonexistent --dir, so that any wrongly ordered check would show up.